Saving a sound set unchanged today rewrites values the user never touched. A float volume of 0.3 comes out as 0.300000011920928, and a "loop" written as a non-boolean is replaced. A failed write is also traced in unclear words. An unchanged set should save back to the values it was read with. A write failure should be reported clearly in the sound binder's own words.

Right now UpdateDocument calls Overwrite for name, eventStart, eventEnd, file, loop and volume, and Overwrite replaces each of these that the element already has. It builds a fresh value each time: the strings, loop as a bool, and volume widened to double. So every save rewrites each of those members. The float widening is the worst case, since 0.3f becomes 0.300000011920928. A "loop": 1 that the game read as false becomes false. Rewriting only when the binding differs fixes this. For strings I compare against the current member and replace it only when it is not an equal string. For loop I compare IsTrue() with the binding, so a non-true odd value stays until the loop is switched on. Volume goes through SetJsonFloat so it is written in shortest form. I still need to confirm that SetJsonFloat leaves an equal value untouched, so "1" stays "1".

The Save failure trace becomes "Sound Binder: FAILED TO WRITE FILE: " followed by the error, and the header comments should describe all of this. Tests should pin several things: "volume": 0.3 after a save, an untouched 1 kept as written, and "loop": 1 preserved. A FIFO at the target path should be refused with that trace and left in place. Each shipped set should save back with the same values it was read with.